The out-of-memory death tests each set the address-space limit themselves, inside the forked child, right before the failing call. Every such test has to repeat that step, and the limit depends on how the child was started. I want these tests to run in a fresh process with the limit applied for them, while still checking the same exit status 1 and the same "Could not allocate memory" message.

Today each case in this file wraps its body in EXPECT_EXIT and calls limit_address_space_growth(256 << 20) inside the statement, after redirecting stdout or closing it. That relies on the default death-test style, which forks the current process. A neighbouring test already switches death_test_style to "threadsafe" by hand and restores it afterwards. That shows the project wants some death tests to start from a fresh process, and that doing so by hand is clumsy. I will use EXPECT_EXIT_WITH_MEMORY_LIMIT, which takes the growth limit as its first argument and probably runs the statement in a fresh process with that limit already set. Each case here then drops its own limit call and keeps its REDIRECT_STDOUT_TO_STDERR, or its set_out_of_memory_stream(stderr) and fclose(stdout), as before.

A fresh process most likely reruns the test body up to the death statement. So anything allocated there, such as the signal and dbox in the wavelet test or a temp dir, now has to live outside the statement or survive the rerun. That is why those tests change alongside this one. In this file only the stdout handling, grow_a_container and the name guards run inside, so nothing moves. The comment's mention of "the child" becomes "the death test's process". The tests must still pin exit code 1 and the exact anchored message, including the innermost-name case.